Everything in the project sits in one flat `quorvel` namespace. That makes it hard to see which layer a name belongs to: watch evaluation, stored records like `Watch`, site adapters, or the runtime loop. The alert-evaluation header and its implementation should live in their own engine namespace. Their callers and tests should name the other layers' types explicitly, so the boundaries are visible and enforced by the compiler.

Right now this header declares `WatchMemory`, `best_listing`, `evaluate_watch` and `dedupe_alerts` directly in `quorvel`. It also uses `Watch` and `WatchDirection` unqualified because they share that namespace. Once the records types move under `quorvel::records`, which the other files already assume, those names stop resolving here. So I'm moving this header into `quorvel::engine` and spelling out `records::Watch` and `records::WatchDirection` in the signatures. `Listing` and `Alert` stay unqualified. `Alert` presumably sits in engine too, since the runtime now writes `engine::Alert`. `Listing` probably still resolves through the parent `quorvel`, but I need to confirm that.

I could add using-declarations instead, but that would hide the very boundary this work is meant to show, so I qualify the names directly. The implementation file changes to match, including the anonymous-namespace `make_alert` and the `WatchDirection::High` comparisons. The runtime's `collect_alerts` has to call `engine::evaluate_watch`, `engine::collect_matching`, `engine::best_listing`, `engine::alert_kind` and `engine::dedupe_alerts`. Behaviour doesn't change. The existing tests, with their types re-qualified, should still pass: lowest price first for sell-side, last highest for buy-side, and null for an empty span.